Today only one orvale-services instance can use a PostgreSQL database. The presence, room and session state of the signed-in engines lives inside that one process. We want several instances to share one database and act as one deployment. Engines signed in to different instances should see each other's presence, meet in the same room, chat, share and mute across instances. When an instance stops, its people should be shown offline and be free to sign in again on another instance. One account should still have only one engine signed in.

The schema is built from a list of migrations. The latest step creates meta and directoryAccounts, and SchemaMigrations::tables() returns the fixed set of tables the services own. Nothing in the database records which instance is running, which engines are signed in where, or which room each is in. An instance can only know its own sessions. resetPresence also marks every member offline at startup, which would wrongly clear people signed in to a different instance.

I'm adding a new migration step and leaving the existing ones alone, so databases already migrated just move forward. It creates three tables. instances holds an id and a beat, which lets the others tell a live instance from a stopped one. sessions is keyed by (instance, tag) and holds entityID, displayName, roomID, joinOrder, micMuted and shareName, with defaults so a row can be inserted early and filled in later. It gets indexes on roomID for building a room's roster and on entityID for the one-engine-per-account check. counters is for numbers the instances hand out together, probably join order and room keys. The int64 columns use the existing {int64} placeholder so each backend gets its own type. All three names must be added to tables(), since reset and drop handling probably go through that list.

Other work still needs doing: resetPresence should spare entities with sessions on other live instances, and stale instances' rows need cleaning up. Tests should run two instances on one PostgreSQL database and check cross-instance presence, a shared room roster, one engine per account, and that stopping an instance ends its sessions.